Every text field on a track is returned as a freshly built string, even when the track already holds the text. Filling a track section of the HTML page, and listing tags, therefore copy each value once per field. Values the track already holds should be handed out without a copy, and only computed values should be built. The output must stay the same.

Today HtmlCreator::fillTrack walks trackFields() and calls field.text(track) for each text field that has a token. That accessor returns a std::u16string by value, so a plain held value such as the file name is copied. The TrackField signature is changing so that text returns a std::u16string_view. It takes a caller-owned scratch string, which holds the value only when the field has to compute it. Each call site therefore has to supply one scratch string. I declare a single std::u16string before the loop and pass it on every call, so its buffer gets reused. I considered a per-call temporary, but that would bring the allocation back, and a view into it would dangle once the call returned.

The main edge case is lifetime. Each view into scratch is only valid until the next call overwrites it. That is fine here only if replaceValueToken copies the text into the section before returning, and I still need to confirm that it does. Tests that compare values now go through textOf, which returns an owned string. Page output should be pinned down for both held fields and computed fields, such as duration.